The logdump record tests build their input through a local helper that takes all nine record fields as positional arguments and then passes them, in the same order, to the shared record builder. Every call has to spell out file, function and line even when it only cares about the message text, and the shared defaults are never used. The `ReadsEveryField` test also reads two records where one would do. I want these tests to describe records with the shared field set directly, so a call gives only what it needs. The bytes each test checks must stay the same.

Today `make_record` in this test file takes thread, level, seconds, microseconds, module, file, function, line and text as separate parameters. It packs them into a `record_bytes::fields` and calls `record_bytes::make`. So the wrapper duplicates the struct's member list, and callers cannot rely on the struct's defaults. `ReadsEveryField` first builds a record from values equal to those defaults and checks only that it reads `ok` with size 54. It then builds a wide record and checks every field of that one.

I'll make `make_record` take a `record_bytes::fields` directly and only convert the string to bytes. To let a short brace initializer reach the text without also naming file and function, I'll move `text` in the shared struct so it sits right after `module`. Designated initializers would also work, but positional braces are the form these tests already use. With the new order, a call like `{3, 2, 1, 2, 0, "hello", "file", "func", 10}` stays short. The first record in `ReadsEveryField` only repeats the defaults, so I'll drop it. The size check then moves to the wide record, whose strings are six bytes longer in total, so the expected size becomes 60.

Moving a struct member changes the meaning of every positional initializer of `fields` that reaches past `module`. I need to check each other user of `record_bytes::fields`. The CLI tests pass `make({})`, which is unaffected, but any caller that gives file before text by position would now silently swap strings. The damage cases depend on exact byte offsets in the `good` record, so that record must come out byte for byte as before. That holds only if `make` serializes fields by name rather than by member order. It probably does, but I should confirm. The too-long test slices the first 60 bytes of a record with 100 `x` characters, and that header should also be unchanged.

The tests should pin down the following. The wide record reads `ok` with size 60 and every numeric and text field exact. The damage table still reports the same statuses at the same offsets. A record over the limit is still flagged from its 60-byte head alone.